Where the tool chooses a record generator in main, "played" and the default entry mix share one nested conditional inside the else branch. It is hard to read and awkward to extend with more kinds. Each kind should read as its own branch, with exactly the same output.

Right now main loads `pFamily->make(nEntries)` when a family matched. Otherwise a single `LoadRecord` call holds a ternary on `kind == "played"`. One arm calls `MakePlayedRecord` with `nEntries`, `nEntries / 100` twice and `0x60'0000 + nEntries`. The other arm calls `MakeEntryMix` with seed `0xF11E`. The long argument list makes the ternary wrap across lines, so the fallback is easy to misread. I'll turn it into an else-if chain with one `LoadRecord` per branch. I considered a lookup table from kind to generator, but with only two non-family cases that seems heavier than it's worth.

Behaviour must not move. Every argument and seed stays as it is. Any kind that isn't "played" and has no family still falls through to the entry mix. Integer division still gives 0 when `nEntries` is under 100. The save through `OnSaveDocument(argv[3])` and its exit code are untouched. A check should confirm that output files for "played", a family kind and an unknown kind are byte-identical to what they were before.